Text searches on PostgreSQL are slow on large catalogues, and some of the slowness comes from choices based on bad guesses. The counts that decide which pieces of a search to ask the trigram index for are taken from two windows of consecutive Ids. A catalogue is often entered family by family, so those rows share their words and the counts are skewed. Free-text search asks the index for the whole literal, common trigrams included. Long key lists cost the planner more than the search itself. Searches should stay correct for product keys of any shape.

PgPieceCounts estimates how common each three-character piece is. Today it counts rows in two windows of kPgWindowRows Ids, centred at a quarter and three quarters of the table. The trouble is how a catalogue gets typed in: often family by family, so a window of consecutive Ids is mostly one kind of part. A piece like "rad" can look very common or absent depending only on where the window falls. I'll switch to TABLESAMPLE SYSTEM. The percentage is bound as :share and computed as 100 × kPgSampleRows / rows, capped at 100, with rows floored at 1 so an empty table doesn't divide by zero. SYSTEM picks whole pages spread over the table. REPEATABLE (7) keeps the same pages while the table is unchanged, so plans stay stable between runs. The counts still only order the pieces; they never decide whether a row matches.

wordTerms also needs better modelling. It currently pools the pieces of every word in a literal. It takes the rarest piece, then one more at least two positions away, and credits the second with sqrt(share) as its narrowing. That treats a multi-word literal as one blob and ignores how strongly the pieces of one word go together. I'll work per word. Each word contributes its rarest piece, then a second piece two or more positions away, falling back to one away, and never the same text as the first. For words longer than three characters I'll also count the whole word in the same statement. The rows holding the rarest piece are then roughly the rows holding the word plus some others. The second piece keeps all of the former and about its own share of the rest, so kept = (own + (first − own) × share2) / first, with own capped at first. I skip the second piece when there isn't one or when first is zero, to avoid dividing by zero. Literals whose pieces are all rare still go to the index whole, as before.

productsWithText on PostgreSQL matches the full literal with ILIKE, so the trigram index reads the posting lists of every trigram in it, common ones included. Instead it will take the terms from wordTerms. Each term becomes its own ILIKE for the index. The literal is still checked, but as (text || '') ILIKE, which the index can't use, so it filters only the rows the terms return. With no terms the old single condition stays, and the terms parameter defaults to empty so other callers are unaffected. Binding has to run for both the product branch and the _s applications branch, with the term parameters named _r0, _r1 and so on. The caller computes the terms once and passes the same list to both methods.

In narrow(), each candidate key becomes its own parameter in an IN list. With many keys, planning that statement costs more than running the search. On PostgreSQL I'll bind one array value and write id = ANY(CAST(:p AS VARCHAR[])). SQLite keeps the parameter list, so keyList returns nothing there. Building the array's text form is the delicate part. Keys can hold commas, braces, spaces, quotes and backslashes, and an unquoted NULL would turn into a real null. So every element is double-quoted, with backslashes and quotes escaped by a backslash.

While I'm at it, WrittenJoinOrder sends its two SETs and two RESETs as separate statements. A statement without parameters may hold several, so each pair can go in one round trip.

The test should create products whose keys contain a comma, a quote, a backslash, braces, a space, and the word NULL. Each should be found through the dialog, words and vehicle searches; the vehicle search uses a fragment, "guera radia", that spans parts of two words. It should also check that join_collapse_limit and enable_hashjoin are back to their earlier values afterwards.